The rendered phrase picture has too little text above its note rows. Readers want two more lines of text at the top of every picture, before the rows, without changing the rows or the findings list. The size tests should expect the taller picture.

Right now the picture's expected height is a 56-pixel header, then for long phrases an 18-pixel line, then 176 pixels per row, then the findings block. That block is 26 plus 16 per finding, plus another 26 plus 16 when there is a refused line. The width rule stays as it is: at least 980, or the margins around the columns. I'm adding two text lines of 18 pixels each, the same height as the existing line. They go directly below the 56-pixel header in every picture, whether the phrase fits one row or wraps into several. So both DemoPhrase and LongPhraseInRows should expect 2 * 18 more height and the same width.

Most of the work is in the layout code. The header height grows, and everything below it has to shift down by the same 36 pixels. That includes rows_top, which the red-pixel checks in LongPhraseInRows rely on. It probably also includes whatever positions the findings block. Because check_notes and those checks read positions through the layout helpers and not through fixed numbers, they should keep passing once the offset is right. That still needs a look.

The tests should pin the exact total height in both the single-row and multi-row cases. That shows the two lines are added once, at the top, and not once per row.